When tesserin-render or the service is given a path that exists but is not a regular file, such as a FIFO or a folder, it can hang waiting for a writer. The service can also misbehave. Such inputs should instead be refused at once with a clear "not a regular file" reason.

WhyNotLoaded works out why a document failed to load. Today it just calls fopen on the path and maps errno, with ENOENT becoming "no such file", and then looks inside the file. If the path is a FIFO with no writer, that fopen blocks, so explaining a failed load would hang even once the load itself refuses the path. The fix is to check the path with std::filesystem::status before opening it. This call follows links, so a link to a regular file still passes. If the path exists but is not a regular file, WhyNotLoaded returns "not a regular file". I use the error_code overload so a failed stat does not throw. In that case exists(status) is false, and the code falls through to the existing fopen path, which keeps reporting "no such file" or strerror as before.

The load command also needs a matching check, so the library never opens such paths. The help text should list this case under exit status 1. Tests should run the renderer on each non-file kind under a short time limit and expect exactly "tesserin-render: <path>: not a regular file" with exit code 1. A further test should confirm the service returns null without calling the library and keeps serving other clients.